Reading rows by the million for the standard order is slow: every field of every row costs several virtual calls into the engine's statement, once for the kind and once for the bytes. The recordset should fetch a row's chosen fields in one go, and an engine should be able to answer that with its own direct reads. The values and their kinds (Null, Blob, Text) must stay exactly what they are today.

Today CGeoRecordset::FieldValues loops over the fields itself. For each one it may call FieldKind, then m_pStmt->FieldUtf8, and it sets the kind to Null when the bytes have no data. The per-field calls through the statement interface are the cost. I am moving the loop down into CGeoStatement as a virtual FieldValues. The recordset then just forwards to it, and the SQLite statement overrides it with sqlite3_column_type and sqlite3_column_text called straight on the handle. The base version stays generic: it uses FieldType and FieldUtf8, so engines without an override still work. I am not just inlining inside the recordset, because only the statement can skip the dispatch.

The order matters. The type has to be read before the text, because reading as text converts the value. Under the exactKinds bit, only a blob reports Blob; everything else is Text, and a missing pointer means Null. The old code used FieldKind, so I still need to confirm that FieldKind gives only Blob or Text here, and not a numeric kind. The header needs a forward declaration of GeoStandardOrder::Value. A test should check, for each engine, that Null, blob and number fields come out with the same kinds and bytes, with and without the exactKinds bit.